The periodic multimedia timer drops ticks when its thread is held back. If a timer procedure or a busy machine delays the thread past one or more deadlines, the timer fires once, late, and then restarts its period from that late moment. All later ticks shift. Code that counts ticks to find an instant within the second assumes the n-th tick comes n periods after any earlier one, so a short delay throws it off. Missed ticks after a short delay should follow at once so the beat keeps its schedule. After a long stall, such as a suspended machine, the timer should start afresh instead of firing a burst.

Right now RunTimer sleeps to an absolute deadline `next`, calls the procedure, and advances `next` by one period. Then it compares against Now(), and if the new deadline is already past it sets `next = now`. This is meant to give one tick now, then the period again. So after a 30 ms stall on a 5 ms period, one catch-up tick fires and every later deadline is measured from that late instant. The phase is lost, and the held-back ticks are never delivered. That breaks the tick-counting correction, which relies on the n-th tick coming n periods after an earlier one.

The fix is to keep advancing `next` by the period whatever the lateness. SleepUntil on a deadline already in the past should then return at once and deliver the overdue ticks back to back until the beat catches up. Purely unbounded catch-up is wrong after a suspend or a multi-second stall, though, because thousands of ticks would fire in a burst. So I cap it: if `next` is more than a second behind Now(), I reset it to Now() as before. I want the limit as a named constant next to kLongestSleepNs. Computing the limit means moving a timespec backwards, but AddNs currently assumes a non-negative result. With negative input, C++ division and modulo truncate toward zero and can leave a negative tv_nsec. So AddNs has to normalise: if the remainder is negative, add a second's worth of nanoseconds to it and subtract one from the seconds. The loop's other callers of AddNs pass positive values, so their behaviour is probably unchanged.

Edge cases: the comparison uses Before(next, limit), so being exactly a second behind still catches up, and only strictly more resets. A one-shot timer breaks before any of this runs. Kills still go through SleepUntil, so a catch-up run can still be stopped between ticks. The header comment should now say that held-back ticks follow at once, up to a second behind.

A test should use a procedure that blocks once, on one tick, at a 5 ms period. For a 30 ms stall, tick 41 should land about 200 ms after tick 1, not about 30 ms later. For a 1200 ms stall, the ten ticks after the stall should still take at least around 40 ms, showing there was no burst of held-back ticks.